The item-bank tree's instruction and item-bank editors still just report "cancelled", so a user cannot create or edit an instruction or an item bank from the tree. Many tree commands also do nothing: New Instruction, New Item Bank, the Quick Preview switch, the View menu's attribute, question-type/difficulty and keyword views, the Keyword Labels and Keyword List options, difficulty and discrimination levels, instruction backup and restore, and Close Item Bank and Close Test. These should work as they do elsewhere in the workbench. Logging out should also leave the tree holding nothing that later refers to items that are gone.

Today `EditInstruction` and `EditItemBank` on `CViewTreeItemBank` return `status::kCancelled`, the same stub `EditTest` still uses. The header comment says every editor does this until its dialog exists. The application binds question commands to the tree, but the item-bank, instruction, view, Quick Preview and close commands have no handlers. `ClearWorkbench` calls the plain `QTreeWidget::clear()`, which drops the items but not the view's own bookkeeping of its folders.

The dialogs now exist (instruction editor, item-bank information, keyword labels and list, levels), so the tree can drive them. I'll implement the two editors in a new commands source and drop their stubs. I'll leave question, objective and test editing as they are and narrow the comment so it only names those three. Each command becomes a public member: `OnNewInstruction`, `OnNewItemBank`, `OnQuickPreview`, `OnViewAttribute`, `OnViewQuestionCode`, `OnViewKeyword`, the levels and keyword options, backup and restore, and the close commands with their `Can…` queries for enabling. The item-bank editor can end with results other than 1 and 2. The name-in-use, items-not-redrawn and hidden-by-view cases get named constants so callers and tests don't compare bare numbers.

Running the dialogs modally with `exec` would make the commands untestable. Instead, each dialog runs through a protected virtual hook (`RunInstructionDialog`, `RunItemBankDialog`, and so on), and the file chooser is a virtual `ChooseInstructionBankFile` that returns an empty string on cancel. A test subclass can then drive the real widgets without opening modal windows. I won't make a mock dialog, because the point is to exercise the dialogs' own validation. New records need clear ownership. The view holds them in `newInstruction_` and `newItemBank_` until they are stored and join their lists. The editors accept a new record only when it comes from these two commands, and any other "new" record gives `status::kInternalLogicError` rather than an item with no owner.

Several edge cases need handling. If the caret has no item bank, the keyword commands must show a message and stop, which is what `OpenCaretItemBankKeywords` returning null is for. A question view that is already in force should do nothing. Otherwise `ApplyQuestionView` moves the check mark, re-reads every expanded item bank (or only the caret's, when `oneItemBank` is set), and puts the caret back on the deepest of its former items that still exists. Turning Quick Preview off clears the pane first, and turning it on composes the preview at once. `RefreshQuickPreview` only acts when the tree, not the test question list, is leading the preview. After the item-bank dialog, a change in public state or users must redraw the bank's items against the re-read list, and that is why the user flags are captured before the dialog runs.

Other parts need matching changes. The application gains `BindTreeCommands`, `AnswerTreeCommandConditions` (called from `AnswerCommandConditions`) and `ShowViewChecks`, and `ClearWorkbench` calls the new `ClearTree` instead of `clear()`. `QuestionViewCode` maps command ids to criteria codes, so the command table has to give the type views their true ids. Fill - In is 3315 and Essay - Problem is 3314. The current loop hands out 3310+i in menu order, which gives those two swapped ids, so it becomes an explicit table of id and text pairs.

A new test should subclass the view with scripted dialog runs, a counting preview and a fake frame, on a data folder built through the bank system. It should check that a cancelled script leaves no record behind and that a confirmed one lands in the list. It should also pin down that Quick Preview clears before switching off and composes on switching on, that a view already in force is left alone, that keyword commands with no caret item bank show the message without opening a dialog, and that an empty file choice aborts backup and restore.